When a roster push moves a contact to different groups, the contact still shows in its old groups. This happens when another client regroups it, or when a nameless grant first sitting under Contacts gets its first real group. The roster should show the contact only in the groups the latest item names. Open chats under Active Chats and entries under Services must stay.

Right now apply_one only adds. For each group the item names it calls AddGroup and AddContact. If the item names no group, it uses the contacts list, which holds only kContactsGroup. Nothing ever takes the JID out of a group it used to be in. So a push that moves Bob from Friends and Work to just Work leaves him in Friends. A nameless item that later gets a group also stays under Contacts. The server sends the item's complete group list every time, so that list is the whole truth. After adding, I walk roster.GroupsHolding(item.jid) and call RemoveContact for every held group that the chosen list does not name. The comparison uses roster_equal_nocase so that a difference only in case does not count as a move. Active Chats and Services belong to the program, not the server, so I skip them.

I keep the chosen list in a named reference so the add loop and the removal check read the same groups. The test should start with a nameless item, which lands in Contacts, and add an Active Chats entry. Then a push into Friends and Work should leave Active Chats, Friends and Work, with Contacts gone. A second push naming only Work should leave Active Chats and Work. GroupsHolding may list groups in any order, so the tests sort the result before comparing. The interop test that compares group lists should sort too.